Each exchange's name, which lookups by exported name depend on, is currently made by putting "PcbApi_" in front of the prototype's name. Nothing ties that to the names the module actually exports, so a renamed or differently named export would silently fail to resolve. The names should come from the module's own list of entry-point names, and the build should fail if a prototype has no entry there. Separately, code that reads attributes from the object store needs to turn a host layer identifier into its legacy layer number without going through the host.

Today the prototype table built with ORVIK_PCBAPI_PROTOTYPES holds a name string made by joining "PcbApi_" with the prototype's name. Tables copies proto.name into each Exchange, and FindExchange matches e.name against the exported name it is given. That name is a guess by convention. If pcbapi_names.h ever exports an entry point under a different spelling, the exchange becomes unreachable and no error is raised. The header now maps each prototype to its exported name through ORVIK_PCBAPI_ENTRY_POINTS and static_asserts that none is empty. So I can drop the name field from Prototype and have Tables fill the Exchange name from ExportName(api). I prefer this to keeping both and asserting that they are equal, because one source of truth is simpler and the header's check already covers a missing mapping. Params and types stay in Prototype.

The attribute dump code now takes an ObjectStore rather than a Host, but it still calls LegacyFromLayerId for legacy-layer fields. That conversion should be a free function next to the tables, declared in the header; it probably lived with the host before, and that old copy needs a look so it can be removed. The function reads the high 16 bits as a partition tag. Tag 0 gives back the low number when it is at most kMaxLegacyLayer, and 0 otherwise. A tagged identifier with number 0 gives 0. A signal layer gives BottomLayer when its number is ORVIK_PARTITION_MAX_NUMBER and MidLayer30 for any other number. Internal-plane and mechanical tags give InternalPlane16 and Mechanical16, and any other tag gives 0.

Tests should check that FindExchange resolves every held exchange by the name from ExportName. They should also cover each branch of LegacyFromLayerId: the legacy boundary at kMaxLegacyLayer and one past it, a zero number under a tag, the last signal number compared with an earlier one, plane and mechanical tags, and an unknown tag.